The test suite and the benchmarks each answer modal dialogs with their own polling helper: a scripted answerer for the print tests, another for the window tests, a third in the save tests, and a guard in the benchmarks. They differ in timing, stuck-dialog handling and recording. All of them should use one shared answerer so dialog handling behaves the same everywhere and is maintained in one place.

In this support header, DialogScript is a QObject that polls every 10 ms for QApplication::activeModalWidget. It hands each newly active modal to the next queued step. A modal that stays up with no step left to handle it is rejected, or closed if it is not a QDialog, after 3000 ms, so the test can go on. ModalAnswerer, the save tests' local DialogAnswerer and bench::ModalGuard repeat the same timer-and-poll pattern, each in a slightly different way. I want one answerer that every suite uses, with per-suite behaviour plugged in as a fallback or a handler, as the save tests and the benchmarks' endRunOnBox already do. Keeping DialogScript here would leave a second poller that competes with the shared one for the same modal.

So I drop the class and its definition. The header loses QObject, QPointer, QElapsedTimer, QTimer and functional, and gains a forward declaration of QWidget, because clickLater and the other helpers still take a QWidget pointer. In the source file I remove the QApplication and QDialog includes and add QElapsedTimer, which probably something else there still uses. The print tests that build DialogScript need to move to the shared answerer, and I still need to check them. Tests should pin down that nested dialogs each get exactly one step, in order, and that a dialog nobody closes is still dismissed so the run doesn't hang.